The "Measure the wall" dialog speaks the command-line tool's language. When a shadow gives a facing, it shows the tool's raw output. When it fails, it shows the tool's reason, which names options by their flags and not by the labels in the window. Users should instead see "Facing 160.0° (SSE)", meaning the bearing plus its nearest compass point, and refusals that use the form's own field names. Also, after a cancel, reopening the dialog should offer the shadow angle and moment last typed, so a mistake can be corrected rather than re-entered.

Today WallMeasureDialog::Measure sets the result label from TextFromSystemBytes(report.text). On success that text is whatever the tool prints; on failure it is the tool's reason, written with option names like "--bearing-from-shadow". The test follows the same logic. ShadowCase keeps a toolArgs vector, runs the tool itself, and expects the label to equal tool.out or ToolReason. So the test only checks that the dialog repeats the tool, and not what a user actually reads. That is the gap: the window's wording is never pinned down.

The cause is that the dialog passes through text meant for a terminal. I want the found case built from report.facing directly. I parse the facing with from_chars, look up the compass point with design::NearestCompassPoint, and format "Facing %1° (%2)". The failure case goes through FormWords, which rewrites the tool's reason in the window's terms, so "Shadow's angle" replaces the flag. Other form refusals are moving to the same wording; for example, "Summer time:" now appears where "--dst:" used to.

I could keep the test computing its expectation from the tool and then apply the same translation. That would just mirror the code, though, and a wording bug would pass on both sides. So ShadowCase gets a literal `shown` string per case. The noon case expects "Facing 160.0\u00b0 (SSE)". The night case expects the sun-below-the-horizon sentence ending in "check the date, the time and Time zone". The 95° case expects "Shadow's angle takes an angle in degrees more than -90 and less than 90, not '95'". The degree sign goes in as \u00b0 and is read with QString::fromUtf8, which keeps the literal's encoding explicit. A separate check for mojibake in shown texts also exists, and this fits with it.

On edge cases: the facing string feeds both the label and the Facing field, so the number shown must be report.facing untouched, not reformatted from the double. The double is only used to pick the compass point. When nothing is found, OK stays disabled as before, and the test still checks okEnabled against whether a facing is expected.

For remembering the shadow, the dialog gains ShadowAngle, ShadowMoment and ShowShadow. Whoever opens the dialog, probably the window's MeasureWall handler, needs to read these on close and feed them back on the next open, even after Cancel. That caller still needs a look, to make sure it stores the values on both outcomes. On a first open it should leave the dialog's defaults, which come from the form's clock.

The new test opens the dialog and types "-12.5" plus a 15:30 UTC moment, then cancels. It reopens, reads the fields and cancels again. It expects the angle text to be exactly "-12.5", which also checks that text is kept rather than reparsed, and it expects the moment to equal what was set. The negative, fractional angle covers a value a naive numeric round-trip might reformat.